Pictures are decoded once at full size and then held for as long as the painter lives. A document with many large pictures therefore keeps every one of them in memory at full resolution, even when a page only shows them small on screen or on paper. Memory should stay bounded. Each picture should be held only at the size a page actually draws it, and the ones not drawn recently should be let go.

Today DecodedPictures keeps a map from PictureData pointer to QImage. It decodes with QImage::fromData on the first use and never evicts anything, so memory grows with the number of pictures times their full pixel size. I'll key each kept image on both the picture and a requested size, and bound that size by the picture's own pixelWidth/pixelHeight when those are known. Decoding goes through QImageReader with setScaledSize, because then decoders that support it never build the full image, unlike decoding first and scaling afterwards. The kept images sit in a list ordered by last use, with a running byte count checked against a budget, and the oldest entries are dropped first. An image larger than the whole budget is returned but not kept, and a null image is never kept.

drawImage has to compute the wanted size from the device transform of the item's box, divided by the shown fraction after cropping. That value needs clamping: a zero or negative shown fraction means nothing to draw, and the size is capped and held at least 1×1. A test should pin down several things: decoding at the drawn size gives correct pixels, asking for more than the picture's own size gives its own size, an over-budget image leaves bytesKept unchanged, eviction keeps the total at or under the budget, and broken data decodes to a null image.